frmTextTerminal and frmReport each build the same self-drawn title by hand: a black background and a bold, plain-text title label in a given colour, with both the label and the window acting as drag handles. Any fix to that look has to be made twice. The shared setup should live in one place, with each window supplying only its title colour.

Today the constructors of frmTextTerminal and frmReport repeat the same steps. Each turns on autoFillBackground, sets the palette's Window colour to black, and creates lblFormTitle as a bold plain-text QLabel whose stylesheet gives a colour from Colors::FromBgr and a transparent background. Each then calls installDragHandle on the label and on the window. The only difference is the colour: CaptionColour in one, 0x89C6FD in the other. Both already inherit lblFormTitle and installDragHandle from ChildWindow, and ChildWindow already has buildStandardChrome for the gradient look. So the natural home is a sibling member on ChildWindow that takes the BGR value as an int32_t. That needs <cstdint> in the header and Colors.h in ChildWindow's source.

Placement and the close icon differ between the two windows, so those stay in each constructor. That includes the place() call on lblFormTitle and the imgClose setup. Moving the drag-handle calls earlier, ahead of imgClose, should not matter. Any other window with this hand-built look probably wants the same change, but I still need to check for one. A test should confirm that after construction the background is black, lblFormTitle is bold and plain-text in the requested colour, and dragging on either the label or the window moves it.